Doc comments around the Error type and the HTTP error helpers refer to `as<T>()` and `Err`, but the lookup is spelled `As<T>()` and the cause is `err`. Readers who copy those names from the comments get code that does not compile, so the comments should match the real names.

The Error class comments say typed payloads, the base `Payload` struct and what `Typed` builds, are found by `as<T>()`. The HTTP helpers say an HTTPError is found with `as<HTTPError>(err)`, and call its cause `Err`. The lookup is probably spelled `As` now, and the parameter of `MakeHTTPError` is `err`. Someone reading these comments would try the lowercase call and fail to compile, or look for a field named `Err` that does not exist. That is the whole problem: the comments lag behind the names.

I only fix the wording. The signatures of `Wrapping`, `Typed`, `MakeHTTPError` and `ErrorFromResponse` stay as they are. I still need to search the project for any other `as<` or `Err` left in comments, docs or examples and update them too. There is no behavior to test. A quick check that the documented call `As<HTTPError>(err)` compiles against a value from `ErrorFromResponse` would keep the comment honest.